The port-choice test only works where device names look like Unix paths. It expects every port tooltip, on the radio buttons and in the combo list, to be exactly "/dev/test-comN". On Windows the device names differ, and the tooltip there is also meant to say what the system knows of the adapter. The test should pass on both kinds of system. It should still check that each tooltip starts with the right device name.

The test builds its expected tooltip with a local devicePath that always returns "/dev/test-com" plus the port number. It compares that to the whole tooltip of each ComPort radio button and each Combo1 item. PortChoice is switching from PortMap::devicePath to PortMap::describe for those tooltips. That leaves two problems. On Windows the tooltip may carry extra lines about the adapter after the device. And the device itself is a Windows name, not a /dev path. An exact match on the full string therefore fails there.

I'll make devicePath pick the form by platform. I check QDir::separator() for a backslash, which means including QDir. On Windows I use "\\\\.\\TESTCOM" plus the number, a form the system probably accepts as it stands. Elsewhere I keep "/dev/test-com". The test setup probably has to register ports under matching names; that still needs a look. For the comparison, I take only the first line of the tooltip with section(u'\n', 0, 0) and match that against the device path. This keeps the device check strict without tying the test to adapter text that depends on the machine. Hidden buttons still have to give an empty tooltip, and the first section of an empty string is empty, so that case holds. The combo items get the same first-line check. A comment should note that Windows appends adapter details after the first line.